In the main window, a chart with a long name gets its label text pushed out of the label, so "Chart:" and the start of the name can disappear. The label should always show "Chart:" and the beginning of the name, cut off neatly at the end. Hovering over it should show the full chart name.

Right now SetCurrentChart puts "Chart: " plus the name straight into lblChart_ with setText, and ForgetCurrentChart sets it to "Chart: *****". No length limit applies. The comment I plan to add describes the symptom: a long name pushes "Chart:" out of the label on the left. With no tooltip, the user has no way to read the full name. I'll send both callers through one helper, ShowChartCaption. It elides the caption on the right with QFontMetrics against the label's contentsRect width, and it sets the tooltip. SetCurrentChart passes the chart name as the tip. ForgetCurrentChart passes an empty QString, which clears any tooltip left over.

Right-eliding works here because the text that matters, "Chart:" and the start of the name, is at the front. The helper also stores the full caption in chartCaption_. That member probably needs declaring in the header, along with the helper. The stored copy matters because the elided text depends on the width at the time of the call. If the window is resized later, the label should probably be re-elided from chartCaption_ in a resize handler, and I still need to check whether one exists. A test should pin down that a long name starts with "Chart:" and ends in an ellipsis, that the tooltip holds the full name, and that forgetting the chart clears the tooltip.